When the disk fills up during a recording, the recording currently ends with only an error and the frames captured so far are lost or left as a broken file. The frames recorded up to that point should be kept as a valid, finished file. The status line should name that file and say that the disk was full. Failures elsewhere should also show their hints consistently.

Today, once the encoder hits a failure, WriteOut returns it without finishing the file, so a full disk leaves nothing usable behind. RecordingEnded shows only the raw message, and ToggleRecording does the same with e.what(), so no hint is given. My plan is to keep a margin of free space ahead of each frame. When that margin can no longer be reserved, the recording is marked cut short, the frames so far are finished, and the recording reports Kept() along with a DiskFull failure. In the header I declare a shared ShowFailure, which pairs a failure's message with its FailureHint. Snapshot, ToggleRecording and the not-kept case of RecordingEnded all use it, instead of each building the text by hand.

When the device went away during the recording, the "Recorded:" text should keep that message next to it. FWaiting alone does not say why the program is waiting, so I add an FDeviceLost member. TakeArrivals sets it when a failure arrives and clears it when frames come in. A test on a small mounted file system should cover both GIF and WebP. It should check that the failure is DiskFull, that the recording is kept, and that the file is complete: a trailing ';' for GIF, and at least one demuxable frame for WebP.